The serial view garbles data. It turns any "0A " it finds in the rendered text into a line break. So plain ASCII such as "REG 0A = 5" gets split, and in hex mode the 0A pair itself disappears. The log stores that tidied text, not the bytes that actually arrived, so CR CR runs and backspace-erase echoes are lost from the record.

What I want instead:
- In hex mode, every line feed keeps its "0A" pair and then ends the line.
- ASCII "0A" stays text.
- The log keeps every byte as received, while the view may still tidy terminal noise.

Hex commands should accept bytes written with a 0x prefix and separated by colons, dashes, commas or tabs. Any other character should be rejected, with a message that names the character and its position.

After a send fails, the status bar keeps showing the failure. The next good send should clear it.

Today the serial path renders the bytes first and then runs a text clean-up over the result. That clean-up looks for the rendered token "0A" followed by a space and replaces it with a line break. In hex mode, "OK\r\n" therefore shows as "4F 4B 0D \n" and the 0A pair is gone. The same substitution also runs on ASCII text, so a device that prints "0a 0A " shows "0a \n". A typed hex command such as "0A 0D" echoes back as "\n0D\n". The network views don't do any of this, and their tests already say so. The root cause is that the tidy-up works on rendered strings instead of on bytes, so it can't tell a real line feed from two characters that happen to spell one.

My fix is to give the serial view its own hex rendering. It emits each byte's pair, and after a 0A it ends the line with a newline instead of the usual trailing space. That gives "01 0A\n0A\n02 0D 0A\n" for a run of line feeds. The general hex rendering stays as it is, which is why the rendering test compares both renderings and only gives the serial one when it differs. The text clean-up then no longer needs its "0A " rule at all. I'd rather remove it than narrow it with case or spacing conditions: the old tests for lower-case "0a" and "x0A" show how fragile those conditions were.

The second problem is the log. At the moment the log mirrors what is shown. CR CR collapsing, backspace-space-backspace erasure and runs of CRs are useful tidying for the eye, but they destroy the record. I want the log written from the raw received text, before the view's clean-up runs. In the burst test I'm adding a separate expected log value that defaults to the shown text, since for most rows the two still agree. The rows "A\r\rB", "x\b \by" and "10\r\r\r\r20" show "AB", "xy" and "1020" on screen but log every byte. The traffic-view test also has to change: its serial rows now expect raw log text and a tidied view, and the network rows keep the view equal to the log.

Command encoding needs a stricter and friendlier parser. It should accept an optional 0x or 0X prefix on each byte, and treat space, tab, colon, dash and comma as separators. So "0x41 0X42,0x3" should give "AB\x03" and "41:42" should give "AB". I still need to check how a lone "0x3" pairs up, since that row expects a single byte 0x03. Any other character, such as "." in "41.42", should fail with a message that names the character and its one-based position. The network test expects "the command holds '.' at position 3, which is neither a hexadecimal digit nor a separator". Because of this, "zz" and "ping" no longer count as having no digits, so the no-digit cases move to whitespace-only input.

The failure message also lingers in the status bar. After a failed send, the next good command should clear the status, so both the serial and network failure branches should check that the status is empty once "41" has gone out as "A".

The tests need to pin down several things:
- "0A" text passes through unchanged in ASCII, in both the view and the log.
- Every hex line feed keeps its pair and ends the line, including when line feeds come back to back.
- In hex, high bytes still render without sign extension and with a trailing space.
- The view tidies CR runs and erase echoes while the log does not.
- Hex sends accept the 0x prefix and each separator, and reject a point with the exact message.
- The status is cleared after a recovery send.